Today the Photo and Transition options dialog sets only the photo and transition durations and the transition effect that new slides get. Every added photo starts with no motion and no caption, and the user has to open each slide's properties to give it a pan/zoom or a caption. I want the same dialog to also set a default motion for new slides (None or Random) and a default caption source (for example the file name). OK should save both, new slides from Add Photo should pick them up, and the choice should still be there on the next run.

The dialog is built from a NewSlideDefaults value. That value carries the photo duration, the transition duration, the random/same choice and the effect index. The constructor puts a durations group and a transitions group in the left column of a grid and a preview group beside them, spanning two rows. editTransitionDefaults runs the dialog and copies defaults() back on OK. Motion and caption are not part of it at all, so there is nowhere for a user to pick a default look.

I will pass the look as a second value type, NewSlideLook, which holds a MotionKind and a CaptionSource. I will not widen NewSlideDefaults. That struct is probably used elsewhere, in the add path and maybe in settings, and mixing the two concerns would force changes there. The header already pulls in a separate slide-look-defaults header for the new type. The constructor gets the look after defaults, and editTransitionDefaults takes it by reference and assigns it only on OK, the same way defaults is handled now. Its callers, probably the main window's Transition command, need updating to pass and then store the look. The settings keep it between runs; the test expects strings like "random" and "filename" there. That save-and-load code still needs a look.

The new group sits in row 2 of the left column, so the preview's row span grows from 2 to 3 and it stays beside all three groups. The motion combo lists only None and Random. A default of one specific kind makes little sense for many slides, and Random means each added slide gets its own kind drawn and kept. Item text comes from motionKindName, and the enum value goes in the item data. The caption combo is filled from captionSourceNames, with each source's int value as data. To select the current value I use findData and clamp with std::max(0, …). A stored value that is not in the list, such as a specific motion kind that came from somewhere else, then falls back to the first item and does not leave the combo with no selection. look() reads currentData back into the enums.

Each combo gets an objectName ("motion", "captions") so tests can find it. Each gets a label whose buddy is the combo, and an accessible name taken from the caption without its trailing colon. The durations group probably does the same, and this keeps the new fields consistent with it.

The preview is left alone. It shows transitions only, so the look fields do not need to restart the sample. Cancel leaves both out-parameters untouched.

The test should pin down the full chain. Set motion to Random and captions to File name, then OK. Adding "holiday 1.png" should give a slide captioned "holiday 1" whose motion moves. The list should show the look marks and tooltip for that slide. After reopening the window, the settings should hold "random" and "filename", and the dialog should open with Random and File name selected again. Cancel must not change anything.